Running the screensaver with /c (Configure from the Display control panel) shows nothing: the program just exits. Users cannot change butterfly count, background music source, track or file. The settings dialog should open modally, edit the stored settings, and exit when closed.

Today Main loads the settings from the SettingsFile store into Butterfly_B. It then ends the program for any mode other than Screensaver or ScreensaverNoCursor. HostMode::Settings lands in that same exit, with a comment saying the dialog is not part of the program yet. The dialog's computations are now probably in dialog_logic: placement, the butterfly label, which controls each source enables, the track list, the range message and the file filter. So Main needs a Settings branch before the generic exit. It builds the dialog from Butterfly_B and the store, shows it modally if it was made, and then calls forms::endProgram(0). If building the dialog fails, /c still ends quietly, as it does now.

The folder passed to LoadSettings is where the file chooser opens. The other settings paths are in the system's ANSI code page, so I convert forms::programFolder() with forms::utf8ToAnsi instead of passing UTF‑8. That means including the text and settings‑dialog headers. Tests should pin the dialog logic: placement rounding (halves to even, truncating toward zero), enabled controls for sources 0 to 2 and out-of-range kinds, track texts, and the filter's double NUL ending.